Resuming an interrupted `put` finds earlier parts in the mailbox by their manifests: same name, same whole-file SHA-256, same part layout. It can adopt parts that only look like ours, and the user never hears about it. Every failed put also says "the same command finishes the job", even when a part is too large for the mailbox and a rerun can never succeed. On `get` into a directory, name checking is minimal, the user is not told when something in the way of the temporary file had to be moved, and a clash report shows the stored name rather than the name actually written. The tool should tell its own parts apart from look-alikes, report them, give advice that fits the failure, and explain local-name problems and moved files.

Today `RunPut` builds its `TransferSettings` with only transfers, part size and a progress callback, then calls `PutFiles`. Whatever the failure, it ends with "the parts stored stay, and the same command finishes the job". Put resume matches earlier parts by manifest alone, in the folder or in the inbox. So a part that someone else sent with the same name, hash and layout can be taken as ours. The engine now accepts a `record` pointer of upload ids in `TransferSettings` and reports `lookAlikes` in `PutReport`. The command has to supply the record and say what the engine found.

I want the record to live where per-account state already lives. I take `ManifestCachePath(context.account)` and swap its extension for `.uploads`. When that path is empty there is no cache directory, so I leave `settings.record` null. The engine's own comment says that without a record, parts found in the inbox are checked by their bytes, so no record is still a working mode. The `UploadRecordFile` is held in a `unique_ptr` declared before `PutFiles` runs, so it outlives the call that uses the raw pointer. When `lookAlikes` is above zero I print, before the resume line, that that many parts did not hold this file's bytes, were left in place, and were sent again. That tells the user why more was sent than they might expect.

The advice on failure now depends on the outcome code. For `StoreCode::TooLarge`, saying "run it again" is wrong, because the same part size produces the same oversized mail. In that case I tell the user to store the file with a smaller `--part-size`, and I quote `settings.partSize` so they know the number to go under. Every other code keeps the old wording, now joined after "; ". I keep this choice in one small helper, `WhatNext`, rather than branching inside the long `Fail` call.

On the get side, the local `SafeLocalName` only rejects empty names, ".", "..", and names with '/' or '\\'. Those rules belong in the catalog so that other callers share them, and a failure should say why. I call `catalog::LocalNameFor`, which gives an `Outcome` with a detail and a local name. The message now says the file cannot be written into a directory under its name, gives that detail, and suggests fetching it alone with an output path. The target is built from the returned local name, which may differ from `entry.name`. The duplicate-target check therefore compares names as they land on disk, and the clash message should show `catalog::EscapedName(local)` rather than the raw stored name.

`GetReport` now carries `setAside`, the paths of whatever stood where a temporary file goes and was moved away. For each one I print to stderr where it went, using `Shown`, so the user can find and recover it. The resume line is unchanged.

Tests should pin down several things. A `TooLarge` failure names `--part-size` and the part size used. Any other failure keeps "the same command finishes the job". The look-alike count appears with the file prefix when several files are put. An account without a cache directory still puts, with no record. A get whose name `LocalNameFor` rejects fails with the detail and the output-path hint. Two keys that map to the same local name are refused, with the escaped name in the message. And a file blocking the temporary path is reported with its new location.